An experiment can be reported as converged even though the confidence interval it shows is wider than the requested precision. This happens most often when every observation is the same value, because convergence is judged by the chance of an unseen value rather than by the interval itself. Measures whose mean is zero can never meet a relative target, and the progress projection follows the same flawed measure. When a study is being stopped, experiments that are still running should be saved as incomplete, not as running. Reported convergence, precision and projections should all agree with the interval that is shown.

Today `Record()` stores `estimate.PrecisionReached(w)` in each window. For an all-equal window that value is the interval's `unseenChance`, not its width. So a constant 2 bounded in [0, 30] reaches the target once the unseen chance is small, while the shown interval can reach upward by 28 times that chance. `ProjectedReplications` then divides `WidestRelativeHalfWidth()` by `rule.precision`, inheriting the same mismatch. The estimate side is being reworked around a shortfall, meaning half-width over the allowed half-width from `rule.AllowedHalfWidth(mean)`. I'll take that ratio as the single measure rather than patch `PrecisionReached` for each interval method. The allowed half-width can come from either a relative or an absolute target, and when it is zero, as for a relative target at a mean of zero, the shortfall is infinite unless the half-width is zero too.

In this file, each window now stores the shown interval's `RelativeHalfWidth()`, and the converged flag stays `WindowConverged(w)`. Because the shortfall is already a ratio, the projection becomes n times shortfall squared. An infinite shortfall or n < 2 still falls to `maxReplications`. A zero half-width gives zero, which the clamp raises to max(n, `minReplications`).

`Record` also takes a `stopping` flag, so that a run still going during a stop is saved as `kIncomplete` instead of `kRunning`. `TakeStopOrder` goes away because stopping is tracked by the study loop's escalation state. Its callers still need a look. Tests should pin the replication count at which a constant measure converges, the run to the maximum for a probability never seen with a relative target, and convergence at the rule-of-three count with an absolute 0.001 target.